The scope text built from a page turns each numbered character, the 〓 placeholder wrapped in a tag like <span title="KR0099">, into a bare 〓. The number is lost. Collating a book or volume against another edition needs to tell these characters apart, because two 〓 with different numbers are different characters and should not match. The scope text should be able to say, for any position, which numbered character stands there (99 for KR0099) and report nothing for every other character, in the full, main-text and notes scopes alike.

AppendRun walks a run of page markup. When it meets a tag it reads up to the closing '>', records a run start if the tag is a paragraph or heading barrier, and skips the rest. Entities and plain characters go into m_chars. So the title attribute carrying the number is thrown away with the tag, and the 〓 that follows looks like any other. I want to keep the number as a side table rather than change m_chars. Most characters are not numbered, so a sorted vector of (position, number) pairs is compact. Because AppendRun appends in order, the vector is ascending for free, and NumberAt can use lower_bound the same way RunOf searches m_runStarts.

When reading a tag I parse it for a number. The tag has to start with pagetemplate::kNumberedCharOpen and end with kNumberedCharOpenEnd, and what lies between has to be a non-empty run of decimal digits no longer than kMaxNumberedCharDigits. That limit also keeps the uint32_t from overflowing. Anything else gives no number. Because every tag overwrites the remembered value, only the tag read most recently counts. A non-tag character then uses the number only if it is the 〓 sequence E3 80 93, and clears it in every case. So a span around some other character, or text between the tag and the 〓, records nothing. I check before the entity handling so the position is m_chars.size() before the character is pushed. The header needs the new member and declaration and probably an <optional> include.

The tests should pin NumberAt at the 〓 position returning its number, the neighbouring positions returning nullopt, and the main-text scope giving the same answer.